Engraved text does not land where the screen and the raster show it. Outline capture builds its glyphs with em-height fonts, while drawing uses cell-height fonts, so the captured glyphs stand taller than the drawn ones by the font's internal leading. Outline jobs then miss the design's edges. Capture should trace exactly the glyphs that are drawn, for both straight and arc text, so outline and raster agree.

Today RunText1Layout and RunText2Layout take a capture flag. When it is set they select negative heights and widths, which are em heights. For arc text they also compute the per-character sizes differently. Drawing selects positive cell heights. The tests have papered over this. The end-to-end test allows the text object 10 machine units of tolerance, and its comment says glyph capture lies up to a quarter millimetre off. The raster test passes 6 dots for text. The text render test resizes a separate object so that its em height matches. Using a tolerance or a compensating scale hides the real problem, which is that capture chooses different fonts. The fix is to drop the flag so that capture uses the very fonts the drawing uses, and to change the callers to match.

Once capture matches, the end-to-end text tolerance can tighten to 3. That is 2 like the shapes, plus one unit because with V2004 off the raster strokes filled glyphs with a one-pixel pen that no outline carries, and the comment needs to explain this. The bitmap entry stays at 12. Arc text whose glyphs overlap still needs 6 dots, because the even-odd fill leaves open what two glyphs share while the raster inks it. The tests should hold a single object, including per-character size records and an arc case, so that drawn and captured output agree within a dot per edge.